The stopped-frame tests only cover member functions that are called on an object of their own class, where `this` is simply the object's address. Two common cases have no coverage. The first is a base class's member function stopped on an object of a derived class. There `this` must point at the object's part of that base, so reads and stores through `m`, `this->m` and the locals view have to reach that part. The second is a static data member, which lives in its own storage and not in the object. I want a program that exercises both cases, plus tests that pin down the values, the addresses and exactly which bytes change when a store is made.

The generated-programs test reads a row table. The `declared` column knows four kinds: global, static, auto and member, and `expectedAddress` resolves only those. For the locals view, the test builds the expected `this` entry from the first row in the frame that is declared `member OBJECT OFFSET`. It takes the object named there and uses that object's own address as `this`. Rows without `expressions` are skipped before anything is checked. That is fine for `cpp_member`, where the frame's class is the object's class. It is wrong as soon as `B::h` runs on a `D` that derives from `A` and `B`. In that case `this` is the address of obj1's `B` part, not obj1's address. The table also has no way to say that a name is a static member living at its own address.

I'll add two kinds to the table. The first is `static-member NAME`, which `expectedAddress` resolves to the program variable NAME, with no offset. The second is `this OBJECT`, where the row's value is the offset of `this` inside that object, so its address is the object's address plus that value. With an explicit `this` row, the view's expected `this` comes straight from `expectedAddress`. Reconstructing it from some member row would mean inferring the base offset from the class layout inside the test, and that duplicates the logic under test. The `this` row is also excluded from the ordinary name loop, so it is not listed twice. Static members count as members for the `addObjectMembers` flag, since the view lists them alongside the object's members. For every `this` row I evaluate `(long)this` in its frame and compare the result to the expected address. This runs before the `expressions` check, because the pointer value should be verified even when the row is not otherwise evaluated as an expression.

The program reader has to accept `frame B::h: this = &obj1` when obj1 is a `D`. It does this by converting the pointer to the address of the object's `B` part. It counts the `B` parts up to two. If there is more than one part, the base is ambiguous and the line is refused. If there are none, it still gives the old mismatch message. On the evaluator side, `ClassThisValue::value` currently pushes `this` and loads every member at its offset from it. A static member needs a direct load from its own storage instead.

The dedicated store test stops in `B::h` on obj1 and snapshots a window of host memory that covers both obj1 and `B::sb`, with a margin of 32 bytes on each side. It then runs three stores: `m = 99`, `this->m += 1` and `sb = 78`. After each one, it checks that exactly the expected byte changed. For the two `m` stores that is byte 11 of obj1, and for the static store it is byte 3 of sb. Any stray write elsewhere in the window would show up. This catches a store that lands at obj1's base address rather than in its `B` part, and one that treats `sb` as an object offset.

Next, frame 1, which is `D::f` on the same object, must read `B::m` as 100 while its own `m` stays 3 and `A::m` stays 2. `sb` must read 78 there too. This confirms that both frames share the object and the static storage. Finally, frame 0's view with `addObjectMembers` must show `this` at obj1's address plus 8, together with `t`, `sb`, `q` and `m` holding their values after the stores.

The new program, `cpp_base_member`, joins the parameterized suite so that every visible name in every frame goes through the general checks as well. The existing programs have no `this` rows. Their view expectations probably lose the `this` entry unless their tables gain one. I need to check `cpp_member`'s table and add a `this` row with offset 0 there.